Choosing a file to open and choosing where to export a bitmap each set up the Windows file dialog by hand, with separate buffer handling. Both should share one way to ask for a file name that never cuts a long path and gives back the chosen filter. The box for an error that escapes a handler should likewise be shown the same way everywhere.

Today AskExportFile fills an OPENFILENAMEW itself. It allocates a 32768-character buffer, copies the offered name in (cut to fit), calls prompts.SaveFileName, trims at the first null, and returns nullopt on cancel or an empty name. Opening a file needs the same steps plus a starting folder, a remembered filter index and the index chosen back. Copying that code a second time invites the two to drift, for example one caller with a shorter buffer. So I am declaring a FileDialog description with a Kind of Open or Save, an optional title (nullptr means the system's), filter, filterIndex, startName, startFolder (empty means the system chooses) and flags. AskFileName returns a FileChoice of path and filterIndex, or nullopt. I prefer a struct to a long parameter list because most fields have sensible defaults and each caller sets only a few. ShowErrorBox is declared next to it, so an escaped error is shown with the error icon and an OK button, and gets a full stop added when its last character sorts after ".".

The export code must switch to AskFileName and drop its own buffer constant and the wcslen trimming. File opening should call it inside its modal busy scope. Tests through a fake Prompts should check that Kind picks OpenFileName or SaveFileName, that nMaxFile is the full buffer size, that an empty startFolder gives no initial directory, that the filter index goes out and comes back, and that both a cancel and an empty name give nullopt. For the error box they should check the icon, the OK button and the full-stop rule on both sides of ".".